The CLI command sources and their tests have lines wider than the narrower width the project now wants. Long help strings and call arguments overflow, which makes side-by-side reading and review awkward. Every file, including the formula update command's syntax text, should fit the narrower width, without any change in behaviour.

FormulaUpdateCommand::syntax() builds its CliSyntax with the command name and summary lined up under the constructor's opening parenthesis. The summary is a long QStringLiteral split into three adjacent literals. Aligning those literals that far right pushes them past the narrower limit. The same pattern appears in the clear, list, import and add commands, in BackupCommand, and in the backup tests. So this is one formatting pass over the project, not a fix to a single file. The cleanest layout breaks right after the opening parenthesis and indents the arguments one level. Each literal then has the most room without being split differently.

Nothing about behaviour may move. The literal pieces, their order, the embedded "\n" and the option calls that follow (--url, addKind, addSense) must stay exactly as they are. The help text printed for "formula update" should read the same as before. A build plus the existing CLI tests, probably including any that compare help output, should confirm that.